The command-line import and export of several slots into a folder currently replace any file that already has the name an item's file would get. That can destroy the user's own files, and it can also write through a symbolic link. The command line should only ever create new files and take the next free name when one is taken. The window's Import should keep replacing, as it always has.

Today batch::importSlots avoids name clashes only within the job itself. A QSet of used names feeds backup::uniqueFileName, which adds " (2)", " (3)" before the extension. A file already in the folder under that name is simply replaced. That is right for the window's Import, but the command-line help promises new files, and the single-slot fetch replaces files the same way. I want importSlots to take a parameter saying what happens to a file already in the way. It defaults to replacing, so the window's callers do not change. The command line passes a Kept choice for both the .nvb import and the .syx export. Naming moves into a helper that knows the folder when files must be kept, and an empty folder when they may be replaced. That way the same call covers both cases, instead of having two naming paths. convertDump and the single-slot fetch should also use it.

Writing through a symbolic link is a separate concern. Even when a name is replaced, transfer::saveItem should refuse a link and fail with a coded IsSymbolicLink, leaving the target untouched. A test should cover this for both .nvb and .syx. It should check the failure code, that the target keeps its contents, and that the link is still a link. The fresh-name behaviour probably deserves a test too.